When an rclone mount ends without unmounting, for example because the program was killed, the kernel keeps its folder listed as a mount, but the mount is dead. That folder's drive letter then stays taken, and the drive cannot be mounted there again. Only a mount that still answers should hold a letter. Checking whether a mount answers must not be fooled by the kernel's cached attributes for a FUSE mount whose server is gone. Also, a relative mount base under a working folder that has been deleted must not make a start throw. Every start must still give an answer.

Right now `mount_answers` does a plain `stat` on the folder. For a FUSE mount, the kernel can answer that from its attribute cache for a while after rclone dies, so a dead mount looks alive. `mount_is_stale` already avoids the cache by asking `statvfs` for ENOTCONN. The two checks therefore use different probes and can disagree about the same folder. I want `drive_letter_free` to depend on `mount_answers` rather than `is_mount_point`, so that a dead mount frees its letter. For that to hold, the probe has to be truthful.

I'll add one helper that calls `statx` with `AT_STATX_FORCE_SYNC` on the folder's root. It returns 0 on success and errno otherwise. A mount answers when it is a mount point and the probe gives 0. It is stale when it is a mount point and the probe gives ENOTCONN. With one probe, the two can't both be true, and both go to the file system itself instead of the cache. I'm keeping `is_mount_point` as the first gate, so an ordinary folder is never probed. It still resolves only the parent, so it doesn't touch a possibly hung mount.

Separately, `is_mount_point` calls the throwing form of `std::filesystem::absolute`, which fails when the working folder is gone. I'll use the error_code overload and fall back to the folder as given. A relative path then matches no mount point, which is what I want, and it no longer throws.

Tests should pin down four things. First, a real rclone mount answers and takes its letter. Second, after SIGKILL it reads as stale, frees the letter, and the drive can be mounted there. Third, a tmpfs mounted on the folder makes the letter taken. Fourth, a relative base under a vanished working folder lets two starts in a row return without throwing.